The "bontas" command can only produce a reduction with hibapont and eloszlas settings, and it often gives more tickets than needed for the guarantee asked for. Users want an optimized reduction that keeps the same guarantee with fewer tickets. The search should have a time limit and a random seed they can set, and they should be able to repeat a run exactly, because results are shared and checked.

The command table entry for "bontas" lists its usage and per-option help: --jatek, --szamok, --fix, --tip, --huzasok, --hibapont, --eloszlas, --lista and --ki. The optimized reduction is a search, so a user needs three controls. A time budget bounds the run. A seed makes the randomness controllable. A step count replaces the time budget, because a time-bounded run cannot be repeated exactly even with the same seed. A step count with the printed seed can. I am adding --optimalizalt with nested --mp, --mag and --lepes. I am not making eloszlas heavier, because the user should opt in and see the cost. The help gives the time limit as 1..3600 with a default of 10. When no seed is given, the seed comes from the clock and is printed, so any run can be reproduced later.

The help text is only part of this. The argument parser for Bontas still needs checking. It has to reject --mp outside 1..3600, reject --mp/--mag/--lepes without --optimalizalt, and decide what happens when --mp and --lepes are both given. I also need to print the seed. Tests should check that the same seed and step count give identical tickets. They should also check that the optimized result is never larger than the plain one and still meets the hibapont guarantee.